Drawing landmark symbols through the cached pixel runs is meant to give exactly the same picture and leave exactly the same pen, brush and pen position as drawing them with strokes. Today that only holds for some cases. Rotated symbols such as triangles and arrows can come out a pixel different depending on where the centre falls. Cached shapes may not suit a canvas of a different width. The existing test shares one cache across all elements, so once the cap is reached later elements fall back to strokes and are never really compared. I want every element, size, direction and length, including zero, to match the strokes. Shapes beyond the cache's limits must still draw correctly.

Right now TSymbolRuns::Shape caches a shape only when SymbolIsLinesOnly says the element is drawn with MoveTo and LineTo alone. That covers the plus and cross always, and the square, triangle, arrows, cross box and spade when transparent. It sizes a scratch image with radius |Size| + |Length| + 3, draws the symbol at its centre and records runs of marked pixels relative to that centre. It returns nullptr, meaning draw by strokes, once the cache holds MaxShapes entries or when Size or Length exceeds MaxExtent. The idea is that the same runs can be pasted at any centre.

That idea fails for the triangle and the arrows. Their points are rotated by Direction, and a rotated coordinate is rounded as X + d·sin. Whether that crosses a half depends on X itself, so the pixels do not simply move with the centre. A second problem is that the runs end up as offsets into canvas memory. Those offsets are only valid for a canvas with the same distance between rows. A cache reused on a canvas of a different width would write to the wrong places.

I'll rename the predicate to SymbolIsLinesAtFixedOffsets and move the triangle and both arrows to the false side, next to the circle and the user-defined element. Its header comment will explain why rotated points are excluded. For the stride, the canvas gets a RowPixels() accessor, and Shape takes the canvas. When its row length differs from the one the cache was built for, the cache is cleared. That is simpler than storing per-stride copies, and in practice one cache draws onto one canvas at a time. Elements that are not at fixed offsets, or whose Size exceeds MaxExtent, are still remembered, but as entries marked for stroke drawing, so the lookup stays cheap on the next call. Since arrows no longer take the run path, Length no longer affects the extent. The scratch radius becomes max(|Size|, 4) + 3, enough for the halo of the cross and the small plus drawn for an unknown element. As a guard, a shape whose marks reach the scratch edge may have been clipped, so it is drawn by strokes too. Pen end, pen colour and brush colour are read off the scratch canvas after drawing and stored with the shape.

The edge cases to keep in mind are these. A Length of 0 has not been covered so far. Negative sizes need care, since std::abs decides both the radius and the MaxExtent check. The out-of-range element 42 falls back to the small plus. Centres near or beyond the image edges must clip exactly as strokes do. Xor mode also matters, because there runs are probably not pixel sets.

For the test, I'll move the compare-two-canvases body into a helper, ExpectRunsDrawAsStrokes. It draws by runs on one copy and by strokes on another, then asserts the image, pen, brush and pen position are equal, with a message naming the case. The main test gets one TSymbolRuns per element and transparency, so each shape is built once and then reused across centres. That exercises both the cold and warm paths, instead of letting the cap silently switch everything to strokes. Length 0 joins the loop. The loop returns on HasFatalFailure so one mismatch does not flood the output. The old Compared counter goes away.

A separate test pins the limits. It draws crosses at sizes cycling through 0–29 a hundred times, more shapes than are kept. It also draws pluses at sizes from 1000 upward, alternating transparency, which are probably past MaxExtent. Every one of those draws must still match the strokes.